When the journal file beside the database belongs to another user account, the error message only says it "belongs to another user account". It should name that account, when it is known, so the user knows whose file it is and whom to ask or what to fix.

Today UnusableJournalError takes the file path and a flag saying whether the file belongs to another account. It picks one of two messages and applies a single trailing arg(file) to whichever it chose. The caller in DatabaseWorker::refuseUnusableCompanions already builds a QFileInfo to compare ownerId with geteuid. That same QFileInfo can give owner(), so the name costs nothing extra. I add an optional account parameter, defaulting to empty, so any other callers keep compiling.

Only the another-account message gains a %2 placeholder. I can't keep the shared trailing arg, so each branch gets its own arg: file alone for the permissions message, and file plus the optional " (name)" for the other. owner() can come back empty, for example when the uid has no passwd entry. In that case the parenthesis must vanish entirely rather than leave "()" behind. Tests should cover the message with a name, with an empty name, and the unchanged permissions message.